Removing a device instance unloads its driver while the registry lock is held. Until that unload finishes, every lookup, add and remove of any other instance is blocked, and a slow or unresponsive HostProc can stall the whole registry. Removing one instance should not hold up work on unrelated instances.

Today RemoveDeviceInstance takes g_csRegistry and keeps it through UnloadDriver. The unload waits for the instance's running calls and, if the HostProc hangs, until the process watch fires. The fix is to do the unload outside the lock. The record stays in g_Devices while that runs, so it still counts in CountDevicesOnProxyServer and its HostProc is not torn down underneath it. I am adding a bRemoving flag to DeviceInstance for this. While it is set, lookups by id and by driver-name probe skip the record, the failure path treats it as gone, and a second remove of the same id returns early. Simply erasing the record before unloading would make the HostProc look empty too soon.

An add of the same id has to wait rather than reuse a context that is being unloaded. So I am declaring AwaitRemoval and RemovalDone here. AwaitRemoval waits on a condition variable over the registry lock and releases the lock while waiting. The remove path must call RemovalDone after it erases the record, and the unload watch needs a deadline of its own. Tests should check three things. A lookup during removal finds nothing. A concurrent add of the same id waits and then creates a fresh instance. The HostProc survives until the last instance is actually gone.